Scanned PDFs convert to Word documents with no usable text, because pages that are only pictures come out as pictures. The command-line tool should recognise the text of such pages, and it should let the user choose the mode with --ocr auto, always or never and the languages with --ocr-lang. When a page's text cannot be recognised, the user should be told which file it was in, on stderr.

The CLI host already turns names into numbers for --layout through LayoutOfName, which returns -1 for an unknown name. I want the same thing for the recognition mode. OcrModeOfName walks a small table of "auto", "always" and "never", kept in the order of EOcrMode, and returns the index, or -1 so that main can report a usage error. The comparison is exact, so "Auto" is rejected. Nobody can check that the table keeps the enum's order, so I note the order in a comment.

IConversionHost has no way to report a problem with a file that still converted. I give it a FileNotice hook whose default does nothing. The CLI host's version first ends the progress line, as RunFinished does, and then prints "pdf2word: <path>: <text>" to stderr, so the message never lands in the middle of the bar. The Qt thread emits a signal instead. Tests should pin down the mapping of each name, -1 for unknown and empty names, and the format of the notice line.